This fuzz harness carries a private helper that assembles an ISO 2709 record string from a leader and a list of tagged fields. Other fuzz harnesses need the same builder. Keeping copies in each harness means any fix to how lengths or offsets are written has to be repeated in every file, and the copies can drift apart. The harness should use one shared builder from the common fuzz support code, and its behaviour should stay exactly the same.

The harness builds every input with a file-local isoRecord. For each field it appends the field terminator, then writes a directory entry: the tag, a four-digit length taken modulo 10000, and a five-digit offset taken modulo 100000. It then patches the base address and the record length into the leader, also modulo 100000, and closes the record with the record terminator. The wrapping is deliberate. Fuzzed text can be longer than the digits allow, and the harness wants a structurally shaped record, not a failure in the builder. When I move the builder into the fuzz_support header, I keep the same arithmetic and the same snprintf formats. I also add a comment stating that oversized values wrap, so anyone reading the shared copy knows this is intended.

The alternative is the test-side marc_test::isoRecord from iso_record_builder, which the unit tests use. I don't switch to it, because I can't be sure it wraps the same way, and fuzz inputs need that behaviour. The shared header needs vector and utility added to its includes. In this harness the call site becomes fuzz_support::isoRecord, with the same arguments. The output for any input should be byte-identical to before. A quick check is that the existing corpus still replays, with no new rejections from setMarcRecordIn.